Turning list replies straight into printed JSON spends a lot of its time on strings. Every key and text value is scanned once on read and scanned again byte by byte when it is quoted for output, even though most are short and contain nothing needing escaping. The wanted outcome is faster transcoding of these plain strings, with the output bytes unchanged.

Today JsonScanner::string starts just past the opening quote. It walks eight bytes at a time with AnyJSONSpecial and stops at a quote, a backslash or a control byte. It returns a view into the input and keeps no record of what it saw. The encoder's Key and String then look at every byte again through quoted. If the scanner can report that a string has no escapes, no control characters and no bytes from 0x80 up, the encoder can copy it verbatim between quotes. High bytes also have to count as not plain, because quoted may treat them specially.

I'll make string an inline fast path. When at least 16 bytes remain, one FirstSpecialOrHigh16 probe checks whether a quote comes before anything special. The current loop becomes longString, which uses the 16-byte probe while it can, drops to the 8-byte word check with AnyHighByte near the end, and tracks high bytes so plain_ is set correctly. An escape always clears it. The encoder gets PlainKey and PlainString, which fall back to Key and String under escapeHTML. The fuzz target should run both indented output and compact escapeHTML output, to confirm the plain path gives exactly the same bytes as the slow path.